When a SQL query runs against an XML table, the driver reads the table's whole file into one in-memory data set before the query engine sees any rows. For a file of many thousands of records, every record of the table is held at once just to answer the query. Queries should be able to load such a table in bounded parts. The rows, their order and their rowids must stay the same as today. A file with a bad value or a broken tag must fail with exactly the error that reading the table whole gives.

Today the table provider's DataSet() calls ReadTable, which opens the file and fills one TMemDataSet with every record. The query engine then takes its rows from that single set, so a large file is materialised in full. The loading code is private to TConnectionXML (LoadRecords, ReadElements and a Load struct), so there is nothing else to call to get records a piece at a time.

I plan to move the record reading into a unit of its own. That unit can fill a whole data set for ReadTable, and it can also serve a sequence of parts that the provider hands over through RowParts(). The engine side already has the idea of parts, each a data set of its own. Read-only tables take them in order. Editable ones still read whole, and a failed part leaves nothing loaded. I keep ReadTable's behaviour by having both paths go through the same reader. I also pull the file-name check into TableFile, so that a name holding a folder is refused on both paths. Writing a second, simpler loader for queries would be easier, but its conversions and errors would drift from the whole read.

The part size is what matters most. I cap a part at 4096 records or about a million characters of values, whichever comes first. Across a boundary, rowids and ids have to run on without a gap: record 4095 is rowid 4096 and record 4096 is rowid 4097. Counts and sums over 10000 records must match the whole read exactly.

The subtle point is which error wins. Reading whole, the parser walks the file in order. A value that cannot be converted at record 5000 is reported first, as line 5002, even if a tag mismatch follows in the same part or in a later one. A mismatch before that record wins instead. If the part reader parsed a full part before converting its values, a later structural fault could mask the earlier bad value, so conversion has to fail at the point where it happens. A fault in the very last record must also surface rather than being lost once the final part ends.

The test builds a 10000-record file with AttributesAsFields. It queries through a fresh TConnectionXML each time so that no read is shared between queries. It checks the aggregates, the boundary rows, and that the table's data set still reports 10000 records. Then, for each placement of a bad value and a broken tag, it compares the error from a query against the error from CreateTableDataSet. It also pins the bad-value message text, or requires "tag mismatch" for the structural cases.